The map information command walks the draw order as type codes plus indexes into separate per-kind lists. The map is moving to one list of categories in declaration order, with the road network in it, and the per-kind type codes, entries and area list are going away, so the listing has to follow. The printed output must stay the same: one line per category with its upper-case type keyword, its name, and its record and layer counts. The road network still reports nodes, edges and layers. Lines with an invalid type keyword are still left out.

Today `Info` loops over `map.drawOrder()` as `DrawEntry` values. It switches on `e.type`, looks the category up by `e.index` in `points()`, `lines()`, `areas()` or `texts()`, and prints the keyword, the name and a templated `Counts`. For `CategoryType::OptPath` it builds its own line from `map.roadNetwork()`: the category name plus node, edge and layer counts. `CategoryType::None` entries are skipped because loading has already reported them. The map is changing to keep `std::unique_ptr<MapCategory>` in draw order, and `CategoryType`, `DrawEntry` and the area forward declaration are going away. This code will no longer compile, and the typed switch no longer fits.

I'll loop over the unified list and print each entry the same way: the kind's keyword, the name from the interface, and the counts. A lookup from `CategoryKind` back to its keyword text is needed, and it has to return exactly "POINT", "LINE", "AREA", "TEXT" and "OPTPATH" so the output does not drift. I could keep a switch on `c->kind()` with hard-coded strings, but a shared keyword lookup keeps loading and printing in agreement. Since everything goes through the interface, the includes of the four category headers can go.

The road network is the one special case. Its category in the list can give the name, but the graph counts live on `MOptPath`. So `Counts` takes the map as well and, for `CategoryKind::OptPath`, reads `map.roadNetwork()` for node, edge and layer counts. That dereference assumes a road-network category exists only when the network loaded, which is probably true and worth a check in the loader. I also need to confirm that the route category's `name()` returns what `net.categoryName()` used to, or the OPTPATH line changes. Lines with an invalid keyword now make no category, so the skip is no longer needed; a comment says why they don't appear.

A test should pin down the whole listing for a map with every kind: same keywords, names and "records … layers" text; the OPTPATH line reading "nodes … edges … layers"; and a line with a lower-case keyword printing nothing while the count of declared categories still includes it.